Two test files each carry their own private copy of the same pair of helpers: one turns an 81-character puzzle line into a board of givens, the other writes a board's values back out as a line with '.' for empty cells. The copies already differ in parameter type, and any fix to one has to be made twice. I want one shared pair available to every test, with the solver tests and the grading tests both using it and the local copies gone. A line shorter than 81 characters should simply leave the remaining cells empty.

This test file opens its anonymous namespace with two helpers. FromLine takes a const char*, walks indices 0 to 80, and for each character from '1' to '9' sets the value and marks the cell given. Line goes the other way, writing a digit for each cell that has a value and '.' otherwise. The grading test file has the same pair, except there FromLine takes a const std::string&. Nearly every test in both files goes through these helpers, either to build a puzzle from one of the constants like kLevel1, kLevel3 or kSolution, or to print a board in a failure message and compare boards by their line.

The duplication is the problem. Two copies have already drifted in signature, and neither checks the length of its input: both index line[i] for every i below 81. For the const char* version a short literal means reading past its terminator; the std::string version would index past size(). Every current caller passes a full line, but a typo in a test constant would cause undefined behaviour rather than a clear failure.

The shared test header that already holds ScratchFolder is the natural place for the helpers, since it is test-only support code both files can include. I plan to declare BoardFromLine and BoardLine there, include the board header from it, and put the definitions beside ScratchFolder's. I also considered putting a parser on Board itself, but a line of givens is a test convenience, not something the game needs, so it stays out of the library. Keeping the names distinct from the old FromLine and Line avoids any clash with leftovers and reads clearly at call sites.

For the parameter I take const std::string&. The constants in this file are C strings and convert implicitly, while the grading tests already pass std::string-compatible values, so one signature serves both. The loop stops at 81 or at the line's length, whichever comes first, so a short line leaves its tail empty instead of reading beyond the data. Any character other than '1' to '9' stays an empty cell, as before, so the dots in the constants and any stray character behave the same. BoardLine keeps the exact output of the old Line, which matters because several tests compare lines for equality, for example checking that GradePuzzle and TrySolveAtLevel leave the puzzle unchanged, and the fixed-seed generation test hashes the line text, so even one changed character would break that hash.

The rest is mechanical: delete the local helpers in both files, add the include, and rename every call. In this file that covers the SolveAtLevel, soundness, grade, generate, PickRandomOpenCell and IsCorrect tests, including the streamed failure messages. The header comment should now say it also holds board-line helpers. The build rules probably already link the test support source into both test targets since ScratchFolder lives there, but that needs a look.

No new test is strictly needed: the existing suites exercise both helpers heavily and must pass unchanged, with the fixed-seed hash acting as a check that BoardLine's output did not move. If I add anything, it should cover a line shorter than 81 characters producing a board whose missing cells are empty, and a round trip from a full line through BoardFromLine and BoardLine returning the same text.